When stored swaps are re-entered while the node does not answer, recovery must not act on that silence. For a refunding swap it could re-submit a Setup that may already be in a block. The record should count as a failure of that pass, with the node's error attached, and be asked about again on the next pass.

`RecoveryDriver::reenter_all` walks the store against the chain and returns a scan of `decisions` and per-swap `failures`. A nearby start-up test already shows that a silent node fails the reconcile and nothing is re-entered. The case that worries me is narrower: a record that does reach re-entry while the chain is unreachable. A chain query that errors out must not be read as "absent", because that answer drives a re-broadcast. I would rather report the swap as failed for this pass than decide anything from an answer we never got.

The test reuses the `RefundingSwap` fixture and makes the fake chain unreachable with `set_unreachable(true)`. It then pins down that the scan itself still succeeds, that it holds no decisions, and that it holds exactly one failure keyed by the swap's id. That failure should carry the exact RPC error "node did not answer (fake: transport: Couldn't connect to server)", so that a transport error is never mistaken for a not-found or swallowed.